The contour dialogs and the environment dialog each keep their own copy of the same colour-picking code: they open the standard colour chooser, check whether the user cancelled, and paint the button swatch. They also each define the same "Value must be > 0" and "Please enter a valid value" messages. This duplication is easy to let drift apart. The colour-picking behaviour and these validation messages should live in one shared place, and the dialogs should behave exactly as they do now.

Right now `ContourColorsDialog::ChooseColour` calls `QColorDialog::getColor` with `ToQColor(colours_[index])`. It checks `isValid()` and converts back with `FromQColor`. The environment dialog does the same thing in `ChooseSwatchColour` and `ChooseLevelColour`. Both files also define an identical anonymous-namespace `ShowSwatch` that sets a background-color stylesheet, and both define `kPositiveValueMessage` and `kValidValueMessage`. Moving the messages into the `kestra::app` namespace in the contour dialogs header lets both files share them, since the environment dialog already includes that header. The colour logic moves to a small shared helper in `app/colour_swatch.h`. It returns an optional colour, empty on cancel, so each caller is a single `if (const auto chosen = ...)`. Swatch painting moves there as well. I could have pulled the helper into the contour dialogs header too, but a separate unit keeps the dialog header focused.

Inside `ContourColorsDialog` the member is also named `ChooseColour`, so the call has to be qualified as `app::ChooseColour`. Otherwise name lookup would find the member. In `ChooseLevelColour` the table cell background took a QColor before, so it now needs `ToQColor(*chosen)`. That means the environment file probably still needs the qt_colour header. A test should pin down that cancelling leaves the stored colour unchanged. It should also check that a chosen colour round-trips into both the button and the stored value.